Right now, playing a sound clip through PulseAudio gives the caller nothing back. Whether the server is missing, the stream cannot be opened, or the write or drain fails, the call looks the same as a successful one. The existing test can only check that an unreachable server makes the call return quickly. It cannot tell a clip that was really played from one that was silently dropped. I want the output to report whether the clip played to its end. I also want a test that shows playback succeeds against a real server.

Today PulseOutput returns void. It gives up silently on three paths: when pa_sample_spec_valid rejects the spec, when pa_simple_new yields no stream, and when pa_simple_write fails. It calls pa_simple_drain only after a good write and ignores what the drain returns. So from the outside a successful play and any of these failures look identical. That is why the test for an unreachable PULSE_SERVER can only measure the elapsed time. It has no way to assert that nothing was played.

I'll make the function return bool and update the header comment and declaration to match. Every early exit returns false. The success value is the write result and the drain result combined with a short-circuit, so the drain still runs only after a good write. The stream is freed on every path once it exists. Callers that ignored the void result should compile unchanged, but I still need to look at ThreadSoundPlayer and any other callers to see whether they should act on the new result.

For the tests, the existing unreachable-server test now also asserts that the call returns false. The positive case needs a real server, so I start a private pulseaudio process with -n, a null sink and an anonymous unix socket. Its XDG_RUNTIME_DIR and HOME point at a temporary directory with owner-only permissions. I wait up to ten seconds for the socket to appear, aim PULSE_SERVER at it, and play a short clip. I terminate the server before asserting on the result, so a failure does not leave the process running. If pulseaudio is not installed, the test is skipped.